The command-line tool can draw the runs' graph as PNG, SVG or PDF, but it cannot produce what the viewer prints. That printout is a text block per run in the run's colour, followed by the graph. Anyone who wants the printed report from a script or batch job has to open the viewer and print by hand. I want a `report` command that takes the same options and run files as `render`, requires `--out` to name a .pdf file, and writes a PDF with the same pages the viewer prints. Errors should be prefixed with the command's own name.

Today RunRender parses the arguments through StartCommand and ParseRequest, checks the count of run files against kMaxRuns, and loads each file with LoadRun, printing load errors and warnings. It computes the ranges, resets the scale and takes the graph's Metafile. That one recording is then written as PNG, SVG or PDF. Every message goes out under the fixed kPrefix, which presumably reads "render". The viewer's printing has just been reworked so that printing, preview and PDF export all paint through PaintPrintPages in PrintPages.h. That function is fed the graph data, the first string from FillGraphStrings with argument 1, and the metafile, after label box 3 has been moved to 5% / 5%. The CLI has no route to those pages.

Almost all of the new command's work is the work render already does: parse the same options, load and compute the runs, and build the graph exactly as the viewer does. Only the output differs. A second copy of that loading code would drift from render, so I am turning RunRender's body into RunGraphCommand with a report flag. RunRender and RunReport become thin wrappers around it. The command name goes to StartCommand and NoRunFileGiven, and the help printer is chosen by the flag. The flag also builds a prefix string that replaces kPrefix, so a report error names "report". Another approach would be a separate option on render, such as a format switch. The print pages, though, are a different product with their own help text, and a command of their own matches how users will ask for it. That command is kReportCommand. It needs an extern declaration beside kRenderCommand under TRACEWELL_CLI_RENDER, and an entry in the command table, because it depends on the same Qt rendering support.

Inside the shared path, the report only reuses the existing format detection. ParseRequest must still decide the format from --out. If that is not Pdf, the report refuses with "--out must name a .pdf file" and a usage exit; otherwise I switch the format to a new Report value. Before taking the metafile, I move label box 3 to 5% / 5% just as the viewer's PaintPages does. Otherwise the CLI page would differ from the printed one. The text comes from FillGraphStrings(data, strings, 1). That is probably a free-function form of the one the form uses, and I need to check it exists with that signature in PrintPages.h or nearby.

For the writer I copy the viewer's ExportPdf settings: 600 dpi, A4, zero page margins, creator "Tracewell". QPdfWriter only finishes the file when it is destroyed. So I scope it in a block and then also require QFileInfo(out).size() > 0, because a writer that could not open the path may still have let PaintPrintPages report success. Either failure falls through to the existing "cannot write" message and the failed exit.

Edge cases include an uppercase ".PDF", which depends on how ParseRequest already classifies extensions. The others are missing files, more than kMaxRuns files, and load failures, which now all carry the report prefix. A few of the reflowed lines only change because the prefix variable is a different length.

Tests should check several things. The report command should reject a .png or .svg --out with a usage exit and the report prefix, and report with no files should give the no-run-file error. A valid run should produce a non-empty file starting with the PDF header. Render's own output and messages should not change. The test harness list in RunCli does not include the render commands, so these tests need a harness built with TRACEWELL_CLI_RENDER.